Three paths in the container apps code (first start, restart after the control plane comes back, and falling back to the previously serving version) each build the description of what the runtime should run by hand, field by field. The copies already differ subtly in where each field comes from, and any future field would have to be added three times. I want one definition of "what the runtime runs for an app": the deployed version's image, environment and health path, at the app's current scale. Behaviour on all three paths should stay exactly as it is today.

Today `pull_and_start`, `restore` and `restore_serving` each declare an `AppVersion` and fill in `app_id`, `app_name`, `version`, `image`, `env`, `health_path` and `replicas` themselves before calling `runtime_.deploy`. The first two take everything from the current `app` row. `restore_serving` is the odd one. It takes `version` and `health_path` from `earlier`, the version that served before the failed one. It still takes `app_id`, `app_name` and `replicas` from `app`, with the replica count read from `app.spec` through `desired_replicas`. That split is deliberate: the runtime should run the old code with the old health check, under the app's identity and at the scale the app is set to now. But nothing in the code says so, and a copy-paste edit could quietly break it.

I plan a small helper in the anonymous namespace that takes two rows: the app, and the row whose deployment is being run. It also takes the image and environment by value. Identity and replicas come from the first row; version and health path come from the second. Then `pull_and_start` and `restore` pass `app` twice and `restore_serving` passes `app` and `earlier`. I considered a single-row helper with the fallback case overriding fields afterwards. That would still leave the rule of which fields come from which row spread across call sites, and stating that rule once is the point of the change. A member function isn't needed either, since none of this touches `store_` or `runtime_`.

One ordering detail in `restore` needs care. It currently calls `remember(app, v.image.digest)` after the image has been moved into `v`. Once the struct is built inline in the `deploy` call, there is no `v` to read. So I read `image->digest` and call `remember` before the deploy statement, while `*image` is still intact. In `pull_and_start` the digest is already copied into a local before the move, so nothing changes there. The `store_.set_status` calls and the `port` argument to `deploy` stay as they are.

The helper moves the image and environment in, so each call site passes `std::move(*image)` and `std::move(*env)`, just as the hand-built code does. That means no extra copies of the cached image handle or the environment vector. The early-return checks for a missing image or environment run before the helper is called, so it never sees an empty `Expected`.

A test should pin down the mixed case. Set up an app whose current spec has a different replica count and health path from the earlier serving version. Let the current version fail, restore serving, and check that the runtime receives the earlier version number and health path, the app's current name and id, and the current replica count. For `restore`, check that the digest it remembers matches the image it deployed. For `pull_and_start`, check that the deployed version still reflects the app row unchanged.